The editor pane decides what to show from the file's type alone. It ignores which view the application actually asked for. So a request for the about view with a file still selected shows that file, and a request for the music view on something that isn't music quietly falls through to the summary page. The pane should honour the requested view. It should also tell the caller when the requested view can't be shown for that file, so the application can warn the user and fall back to the about view.

Right now `GuiEditorPane::show_file` takes only the entity and the library path. With no file it shows `about_`. If `cast_to<MseqMusic>(MTYPE_LEAF_MUSIC)` succeeds it fills `music_title_` and `tracks_`. Anything else lands on `summary_`. The view the frame holds (`frame_.shown_view()`) never reaches the pane, so there is no way to ask for the about page while a file is selected. A failed music cast also can't be told apart from a file that was never meant to be shown as music.

I'll pass an `MAppView` into `show_file` and have it return bool. The about view, or a null file, clears `file_` so nothing stale lingers, then shows the about text and returns true. The music view with a failed cast resets the pane to about and returns false. The music view with a music entity still shows `music_`; every other case keeps the existing summary behaviour; both return true.

I could have made the pane fall back silently. But the decision to warn the user belongs to the application, so I return false and let `GuiMainWindow::show_editor` call `frame_.view_failed()` and bail out before touching the edit list. The intent is that the warning re-selects about and re-enters `show_editor`, so the re-entry must not loop. The second pass uses the about view, which always returns true. The constructor call also needs the new argument.

Tests should pin down three things:
- about with a non-null file shows `about_` and leaves `file_` null
- music with a non-music entity returns false and shows about
- a music entity under the music view still shows `music_`